Column default values given as text are not reliably turned into the column's real type when a table is created. After reopening, an integer column's default should read back as a 32-bit signed integer and a date column's default as a date. An empty text default on a string column should count as no default. A text that is not a number, used as the default of a number column, should make table creation fail and leave no table behind. This must hold whether or not an SQL engine is registered. Separately, temporary and in-memory tables should be creatable from their plain field and index definitions, then usable and deletable.

Callers set field defaults as ANSI strings, for example "5" on an aftInteger column or "2016-09-20" on an aftDate column. Such a default should be stored in the column's own type, not kept as text. I suspect the create path either keeps the text as it is or converts it in only one route. It may depend on whether a TScopedSQLEngine is present, with one route going through SQL DDL and the other straight to the storage layer. I need to check both routes. What I want is one conversion step that runs before anything is written to disk, so both routes give the same stored defaults.

The conversion rules follow the column type. A text default on an integer column is parsed to a signed 32-bit value, so DefaultValue.GetDataType() reports bftSignedInt32 after reopening. A date column parses an ISO date into bftDate, and Append should then give the same value as platform::EncodeDate for that day. An empty string on a string column becomes null. If it did not, Append would fill "Note" with an empty string instead of leaving the field null, which users would not expect.

A failed conversion, such as "x" on an integer column, has to raise a native error from CreateTable. It must not quietly store zero or the raw text. The ordering matters here. If fields are written before the defaults are checked, a half-built table could be left on disk. So validation has to run before any file is created, and Exists() must stay false after the failure. The same definition, with the bad field removed through DeleteFieldDef, must then create cleanly. That also checks that the failed attempt left no state behind in the field definitions.

The second need concerns tables that have no real database behind them. A TVEZTable marked with SetTemporary or SetInMemory reports "TEMP" or "MEMORY" as its DatabaseName. Creating it from the generic FieldDefs and IndexDefs, instead of AdvFieldDefs, probably does not map those definitions today, or does not route through the special database. I want CreateTable to translate the generic definitions the same way it does for normal tables, and to register the table where the special database can find it. Exists(), Open, index switching, FindKey and DeleteTable should then all behave as they do on disk.

The things to get right are the parallel paths. The SQL and non-SQL routes must convert defaults identically. Temporary and in-memory storage must both honour index definitions, so rows appended in the order 3, 1, 2 come back as 1, 2, 3 under the "ByID" index. After DeleteTable, Exists() must report false again, so nothing of the table lingers in memory.

The tests loop over both variants with SCOPED_TRACE, so a failure names the case. For defaults, they check that the bad default is rejected with no table left, then check the stored types after reopening, then check the values that Append fills in, and finally cancel. For the special databases, they cover the DatabaseName value, the Exists() state before and after, index ordering, a key lookup that returns the right label, and deletion.